The demo server's command-line entry point parses integer arguments with its own hand-written digit loop. The rest of the project now reads numeric text through a single shared routine. This file should parse the same way, with no local variant that could drift, and keep accepting the same inputs.

Right now parseInt in the demo server's main file rejects empty strings and anything over 9 characters. It then walks the characters, rejects any non-digit, and accumulates the value into an int. The server implementation and the JSON field readers now call draw::readDigits from draw/number_text.h with a length cap. This loop is one of the last copies of that logic. I'll include the shared header and call readDigits with a cap of 9 into an int64_t, then narrow to int.

Nine digits stay below INT_MAX, so the cast cannot overflow. I'm assuming readDigits rejects empty input and non-digits the same way the old loop does. I should check that, along with whether it accepts leading zeros, which the old loop allowed. Tests should cover an empty string, a string of ten or more digits, a non-digit character, and a valid value like "8080".